The picture transform tests only use pictures whose rows are packed at their natural stride. The new faster 32-bit turns and mirrorings step through rows by bytesPerLine, so they need to be checked on pictures whose rows lie further apart than their pixels reach, such as views into a wider picture.

Right now the data for transform_PutsEveryPixelWhereItsKindSaysKeepingFormat builds each source with randomPicture and checks every kind of transform on it. Those images own their memory, so for 32-bit formats bytesPerLine is probably just the width times four. The new quarter turn works in strips and uses transposeBlock with a row step taken from the stride. If it treated the width as the stride, the existing cases would still pass. I need a source with a bigger stride to catch that kind of mistake.

I build a wider RGB32 picture, three pixels wider than needed, and wrap its bits in a QImage with the narrower width but the wider picture's bytesPerLine. A cleanup function deletes the wider picture, so the view never dangles. I pick 37 by 23 so neither side is a multiple of four, which also exercises the leftover edges beyond the 4×4 blocks. Every kind from kKinds gets run on it. The existing check for pixel placement and format should not need to change.